Quick repeated seeks in the video player lose track of where the player is heading. When a second seek is asked for before the first one finishes, the restart from the first seek, or a refusal of it, ends the second one early, and the reported position jumps about. Callers also cannot ask whether a seek is still under way. Full screen has a keyboard problem too: it takes every key, so screen-reader users lose their reader's own keys, and on leaving full screen the keys do not reliably come back to the video in the main window.

Today MpvVideoControl keeps one pending target, seekTarget_, set by seekTo and cleared in two places. One is the MPV_EVENT_PLAYBACK_RESTART handler, which copies the target into position_ and then resets it. The other is a failed SeekReply command reply. Neither knows how many seeks are in flight. If the user seeks twice quickly, the restart that answers the first seek copies the second target into position_ and clears it, while the player is still moving. An error on the first seek likewise drops the second seek's target. After either, position() reports a place the player has not reached, and nothing can tell that a seek is still running.

I'll keep a count, unansweredSeeks_. seekTo raises it, and each SeekReply lowers it in a new takeSeekReply, whether the reply succeeded or failed. The restart handler then ignores restarts while any seek is unanswered. A refused seek clears the target only when it was the last one outstanding. I clamp the count at zero so an unexpected reply cannot drive it negative. I prefer this to comparing a target carried in the reply's userdata. mpv restarts once per seek it accepts, and the replies arrive in order, so a count matches that. Keeping SeekReply as a single constant also leaves the open-request matching alone. I still need to check whether open or fileLoaded should reset the count, so a seek left unanswered from a previous clip cannot block the next clip's restarts. I also need to confirm that seekOnceOpen reaches seekTo once the clip is loaded, so the count covers that path.

With that in place, isSeeking can be answered honestly. Before the clip is loaded, the question is whether a seek is waiting in seekWhenOpen_. After loading, it is whether seekTarget_ is still set. It overrides the interface's declaration, so other callers probably want it to hold off redrawing a slider or similar while a seek is under way.

For full screen, the unconditional grabKeyboard existed because, without a window manager, keys go to the window under the pointer. A grab also takes keys a screen reader needs. When a window manager runs, it already sends keys to the active full-screen window. So I grab only when QAccessible::isActive() is false and windowManagerRuns() reports none. I'm including the check from WindowManagerCheck.h and still need to confirm it behaves under both X11 and Wayland. Leaving full screen releases the grab and hides the window, but that can leave no widget with focus. giveBackKeyboard activates the window that holds the surface's parent widget and gives that widget focus with OtherFocusReason. It returns early if the surface has no parent.

Tests should pin several things. The restart of an earlier seek must not end a later one. A refused earlier seek must keep the later target, while a refused last seek must clear it. isSeeking must be true from the seek until the matching restart. After F toggles full screen on and off, the focus must be back on the video's place in the main window. With accessibility active, no keyboard grab should happen.